When the hidden "CSV copy on save" option is turned on, saving a document gives no sign that no CSV copy was made, so users may think they have one. Saving should still succeed, but the user should be told the CSV copy is not available yet.

Today `SaveDocument` clears `status_.modified` once the file is written. `SaveDocumentAs` clears it too, then records the new path in the recent list and sets `status_.path`. Neither path looks at the CSV option in the settings, so turning it on changes nothing and nobody is told. There is no CSV writer in the program yet, so I can't honour the option. Hiding or rejecting the option elsewhere would be the wrong fix, because it is the saving that needs the notice. I'll add one small member, `WriteCsvCopy`, and call it from both save paths. It checks `CsvCopyOnSave()` on the settings and, when that is set, calls `Warn` with a new `kCsvCopyNotAvailable` message. Later a real writer can take its place.

I call it only after a successful write. Both save paths return false early on failure, so a failed save shows no extra warning. The warning does not cancel the save: `modified` is still cleared afterwards. The method also needs a declaration in the class header and the message constant.

A test should open a project and turn the option on through the settings. The test does this with `customized = AppSettings::kCustomizedOn`, which probably feeds `CsvCopyOnSave`. It should then mark the document modified, run the save command, and check that the last prompt shown is this message and that `modified` is false.